A block decode that runs short of memory currently escapes as a thrown std::bad_alloc from the stage tables, and the coded-stage path does not check whether its working buffers were actually obtained. The block pipeline is moving to plain return values with a named failure instead of exceptions, so this escape no longer fits. When a coded body cannot get its tables or working buffers, the decoder should reject the block with a distinct out-of-memory reason. The caller can then report it like any other undecodable block, rather than having the walk torn down by an exception or running into an unchecked buffer.

Today `modelTables()` and `lzpPositionTable()` allocate lazily with plain `new`, so a failed allocation throws `std::bad_alloc` from somewhere deep inside a stage. `runCodedStages` takes `modelOutput.atLeast(modelLength)` and `inverted.atLeast(modelLength)` and writes into them without checking. It also leaves the BWT stage to get its own working memory inside `invert`. The block pipeline used to rely on that exception: its `next()` was documented to throw `std::bad_alloc` when a decoder had no memory. That contract is being replaced by a null return plus a `ReaderFailure`, with a decoder short of memory reported as kBuffersUnavailable. So the decoder has to report the condition itself, as a reason next to the other `DecodeFailure` values.

I'll add a reason for memory shortage to `DecodeFailure` and a single `allocateTables()` that gets both tables with nothrow `new` and returns false if either is missing. `runCodedStages` calls it before any stage runs, which puts the failure at one predictable point instead of in whichever stage touches a table first. The tables are kept for the decoder's life, so allocating the LZP table on a path that doesn't use it costs little. It also keeps "allocated before the first coded body" a simple invariant. The accessors stay as a fallback for a stage used on its own. There I have no reject path, so they go through `outOfMemory()`, and I need to check what that helper does.

For the buffers, I treat a null from `atLeast` as out of memory. I'm inferring that it returns null on failure rather than throwing, which needs confirming. Before inverting, I ask the BWT for its space up front with `bwt.reserve(modelLength)`, so `invert` failing still means a bad primary index and not a lack of memory. The channel decoder's per-channel buffer needs the same null check. Both BWT paths matter here: the one without LZP and the one with it.

A test should force each allocation to fail in turn: the tables, the model output, the inverted text, and the BWT reservation. Each case should end with a rejection that gives the new reason, with no exception thrown, and with no change to the existing reasons for damaged streams.